The step timing for reads that go in steps over copies of tables is set through the grid's page model in the UI layer. Yet the member tree and report figures read that way too. The setting should live with the data layer so every reader shares one knob, and tests that set it need not depend on grid code.

Today the query-plan test's initTestCase calls SqlPageModel::setStepMs(60000) so each statement is read at once, not in steps over copies of its tables. That is its only reason to include the page model header. The copying itself rests on Db helpers: keepRows fills a temp table from a query, keptRowsSql pages it by rowid, and dropKeptRows clears it. The step length belongs to that data-side mechanism, not to one view. I am moving the stepped read, with its timing and the temp-table keeping, into a core/data SteppedRead. I am not keeping a forwarding setStepMs on SqlPageModel, because two names for one setting invite drift.

Every test that calls setStepMs has to switch to SteppedRead::setStepMs with the same values it passes now: 0 while it runs and 100 to restore, or 60000 in the query-plan test. This file drops the sqlpagemodel include. Files that still touch the grid model keep it. Tests should still show that footers and the member tree see one moment while another PC writes mid-read.